Letterboxed scenes still render and post-process every row of the frame, even though the bars then cover part of it. We want the hidden rows left out of the work, with the visible picture unchanged. That is only correct if each post pass (depth of field, bokeh, FXAA, pixelate, the tentacle focus shader) reads a bounded number of rows around each output pixel. Each pass needs that limit stated and tested, so the skipped band can be sized safely and will not silently break when a shader changes.

Today each scene runs its post passes over the whole target, so the rows the composite covers with bars cost as much as the visible ones. The scenes are going to narrow the rendered span to the letterboxed rows plus a margin. For each pass that samples vertically, the margin is the sum of that pass's reach. The depth of field reach depends on render height. Bokeh depends on height and the radius uniform. FXAA has a fixed reach and counts only when apply_fxaa is on. Pixelate depends on height and pixelValue. The tentacle focus shader has its own reach. If any of those numbers is too small, visible rows near the bars pick up garbage from rows that were never drawn.

So the post-pass tests need a check that each stated reach really bounds what the shader reads. For a row y0 I build a second image that matches the input within reach rows of y0 and differs everywhere else, run the pass on both, and require exact equality along row y0. I check several rows (20, 31, 44) so both halves of the frame are covered. I use GL_LINEAR so bilinear taps that straddle a row boundary count as reads.

FXAA is the tricky case. Its edge search only travels far along a long, varied edge, so the input is a vertical edge at the mid column with per-row pattern noise. That pushes the search toward its longest span. Bokeh runs with radius 3 and pixelate with pixelValue 60. The tentacle focus shader needs apply_dof set to 1, or its blur never runs and the test proves nothing. Separately, the composite must be checked to never show rows outside the letterboxed span. It should be tested at heights where the bars end mid-texel and on a texel.